The SAVE G CODE prompt can only write the described program as NGC or as a shop output. It cannot write the program for one of the configured machine profiles. Operators with other controllers need to pick their machine as a file type in the same prompt, and the prompt should remember that choice.

Today the save types form a fixed constexpr table. NGC is index 0, the four PDF templates are indices 1 to 4, SVG is 5 and the flat-pattern DXF is 6. Tests drive the choice through prompts_.saveType. I'm replacing the table with a list built at run time. The described program comes first and is preselected. The machine profiles follow it: the built-in rotary A in degrees and the plasma controller, plus any .machine files found under the config folder. The shop outputs come last. A static table can't hold profiles read from disk, so each entry carries its own problem check and writer as functions.

Each shop output now sits later in the list by the number of machine profiles. This commands test runs with two machines, so PDF moves from 1 to 3, SVG from 5 to 7 and DXF from 6 to 8. The prompt field the tests set is renamed to saveTypeAnswer, so this test changes with it. The test still pins each file's start bytes and its notice.